When a viewer connection announces a very large frame, the device waits to collect all of those bytes. Every command sent after that is swallowed as payload, so the device stops responding to that viewer. Viewers only ever send small fixed-size commands. The device should drop such an announcement at once and keep applying the commands that follow on the same connection.

The device's receive path probably takes the length field from a frame header at face value. It then buffers until that many bytes have arrived. From a viewer, a header announcing a megabyte means the device holds everything that comes next: later command frames become part of the pending payload and are never applied. Per the comment I'm writing into the test, viewer commands are 48 bytes each. So the device side can refuse any announced frame larger than a command as soon as the header is read, drop it, and return to parsing. Two alternatives fall short. Closing the connection would not let the following commands take effect, which is the behaviour I want. A generic large size cap would still let the device sit on bytes up to that cap.

After the dropped header, a stray byte may remain, so alignment on the following commands may not be immediate. I still need to check how the parser recovers. The test pins the outcome rather than the mechanism. It connects a raw peer and sends a header announcing 1 << 20 bytes plus one extra byte. Then it sends an open-logs command separately, so it arrives as later chunks, and repeats it inside WaitUntil until m_logClosed reads 0, with a 5s limit. A device that held the announced megabyte would swallow every one of these commands and never get there. The viewer side is getting a related test, which expects frames dripped in tiny pieces to be gathered into one bounded buffer.